Trace data computed by the report data manager can only be pulled out of it by passing in its interface pointer, and only plain trace data is found that way; composite data cannot be handed off at all. Callers need to take either kind of data out by trace definition ID and keep using it after the manager is destroyed. What it holds should still answer, and anything that needs the manager should assert and fall back cleanly.

Today FindTraceDataByInterface walks m_traceData and dynamic_casts each entry to TraceData. On a match it erases the entry and calls TraceData::DetachFromReportDataManager. TraceData keeps its own m_mgr and its own Manager and GetReportDataManager fallbacks, so detaching only works for that one class. Composite data gets no detach at all, which is probably why it cannot safely outlive the manager. I want one removal path, keyed by traceDefID, that works for any AbstractDynamicTraceData. It finds the entry, erases it, detaches it, and returns it; an unknown ID returns nullptr, and so does a second take of the same ID. FindTraceDataByInterface then just calls it with the matched key. I return right after that call, so erasing while iterating does no harm.

To detach both kinds in the same way, the manager link moves into a shared ReportDataManagerLink base. TraceData now passes mgr to it and drops its own m_mgr accessors. DoesReportKeepDigitalColumns checks IsAttachedToReportDataManager. CompositeTraceData presumably needs the same base, which still needs a look. I dynamic_cast the taken data to the link and assert on failure rather than assume the cast succeeds. Tests should take both kinds, reset the manager, check that curves, points, offsets and the version ID still answer, and check that the name, the solution context and the update object assert "m_mgr" and fall back. They should also cover an update object still held out when its data is taken.